When the user switches to another window while a TeQpdWarningDialog is open, the dialog should close the same way it does when its countdown runs out. A destructive question then resolves to Cancel and a non-destructive one to OK. The caller must be able to tell that focus loss, not the timer, closed it. Without this, a dialog that has lost focus keeps blocking.

The warning dialog already closes itself when its countdown expires. It reports that through the result's minalCzas flag, and the answer depends on whether the question is destructive. Losing activation should follow the same policy, so I reuse the countdown's default-answer rule. I don't want a separate answer table. The result gets a distinct utrataAktywnosci flag, so callers can see why the dialog closed while minalCzas stays false. Probably the cleanest hook is the dialog's window deactivation event, or the application's focus-window change, leading into the shared close path. It must fire only after the dialog has actually been active, so a dialog that never gained focus is not closed at once.

The test builds a dialog with no countdown (the -1 in Pytanie(-1, ...)) for both destructive and non-destructive questions. It activates the dialog, processes events, and then shows and activates another widget. A fallback reject after 2000 ms keeps the test from hanging, and the expectations then fail. It checks that utrataAktywnosci is set, that minalCzas is not, and that the answer is Anuluj for destructive questions and OK otherwise.